When the cost register of an animal cannot work out its total, the warning always says the named entry "non contiene un importo valido". That is true only when the amount is no number. When an amount is a number too large to sum, or when the running sum grows past what can be held, the warning wrongly calls that amount invalid. The user then goes looking for a typo that is not there. Also, the printout still prints the total line with the window's 0,00, as if the costs had added up to zero. The warning should name the real cause, and the printout should leave out a figure that was never computed.

Today fillList walks the listed entries and hands each stored amount to an ExactSum. On the first entry whose add fails, it builds a warning from that entry's trimmed date and reason. The message text has only one form, "non contiene un importo valido". But add returns false in three cases: the text is no number, the number has more than MaxIntegerDigits integer digits, or the sum of one sign reaches 10^30. The caller cannot tell these apart, so a huge value such as 1E40, or two valid amounts that together pass the limit, are reported as malformed.

The cause lies in the sum's interface, so I give ExactSum a tooLarge() query. It becomes true when an addend has too many integer digits or when a sign's magnitude reaches the limit, and it stays true from then on. A sticky flag is enough because fillList only reads it right after the first failing add. I could have changed add to return an enum, but that would touch every caller. The boolean contract is documented and tested as it is, so the extra query is the smaller change. In the codes path and the text path I set the flag wherever the return value already reports the sum as too large.

unsummedAmountMessage then takes the Record and the flag and does the trimming itself. It builds the shared "voce del …"/"voce senza data" name plus the optional causale. For the too-large case the wording becomes "l'importo della … rende la somma dei costi troppo grande", and the no-number case keeps "la … non contiene un importo valido". The correction advice afterwards is the same in both.

For printing, printLines reads lblTotale. After a warning, fillList returns early, so the label probably keeps its 0,00. I keep a totalComputed_ member. fillList sets it right after the loop to whether no message was produced, and printLines then writes "TOTALE COSTI:" with the figure only when the total was computed. The member starts false so a printout before any fill shows no figure, and the header comment changes to match.

Tests need to pin down three register cases: a no-number amount, a single 1E40 amount in an entry without date or reason, and two valid amounts (6E29 and 4E29) that reach 10^30, followed by an "abc" entry. The last case checks that the first failure is the one named, with the too-large wording. The printout's missing figure should also be checked. For ExactSum, the tests should check that tooLarge() is true only for the 31-digit refusal among the rejected texts, and that it flips from false to true when 999…9 plus 1 reaches the limit.